When a spreadsheet export or a PDF print is sent to a name that cannot take the file, the message says so only in English. That name might be a link into a missing folder, a FIFO or a folder. The same holds for the reasons given when a user file is read and refused. A user who has switched the program to Chinese therefore gets an English sentence in the middle of a Chinese interface. These "cannot be written" and "cannot be read" messages, and the reason that follows them, should appear in the language currently shown. The export and print tests should check both languages.

Today the export test walks the names from MakeWriteNames with an ".xls" suffix. For each one it answers the chooser and presses export. When a name carries a reason, the test expects the last message to read "The file <name> cannot be written.\n" followed by n.why. The reason travels as a fixed English string, so it can only ever be worded one way. The message built around it is English too, whatever g_LanguageFlag holds.

The root cause is that the reason is stored as finished text. I'd rather carry the reason as something that can be worded on demand. The test for the write name then asks n.Why(chinese) instead of reading a field. The read results follow the same pattern through Why() and a reason with Words(bool). Picking the wording when the message is shown, rather than when the reason is found, means a reason computed once can still come out right if the language flag is read at display time. Keeping two parallel strings on every result would also work, but it spreads the wording around. Computed reasons like the size limit would need both versions built eagerly.

In this test I wrap the existing loop in an outer loop over chinese in {0, 1}. Each pass sets g_LanguageFlag, and the Chinese pass adds ", in Chinese" to the trace so failures say which pass broke. When the name is writable, the expectations stay as they are: one ODBC connection to the link's target and no file left behind. When it is not, the expected text becomes "无法写入文件 <name>。\n" plus the Chinese reason. The English form stays unchanged. The printer test for PDFs gets the identical treatment.

Setting a global in a test means it must be put back. The UserFiles fixture resets it in TearDown. This fixture probably needs the same reset, or a later test could run in Chinese; that needs a look. The test should pin down the exact sentence in both languages for every refused kind. It should also check that nothing is exported and that the name itself is left unchanged in either language.